While a simulated measurement runs, the integration-time edit acts on every keystroke. If the text is unreadable when the next re-arm comes, for example "ten", the measurement ends with an error and the button goes back to Start. Clearing the field or typing a first letter can therefore stop a running measurement. A real instrument does not behave this way. What is typed should count only once it is taken. Until then, and after a text is refused, scans should go on with the time already in force. A refused text should get the usual "is not a valid value." message, and the edit should show the old time again. A valid new time should take effect from the next scan on.

The current simulation test pins down this behaviour. With "ten" in EditIntTime, one error arrives, the caption returns to "Start", global.Measuring is false, and no further scan messages arrive. So the re-arm probably reads the live configuration the edit feeds, rather than the one the run was started or last confirmed with. Any half-typed state becomes a hard failure. The other acquisition code points the same way: channels are now prepared through PrepareChannel, and the scan-ready path checks the range in ArmedConfigs rather than MeasConfigs.

I could validate at re-arm time and skip bad text silently. That still has a flaw: a partial valid entry, such as the "2" on the way to "20", would be applied in the middle of typing. So the re-arm should keep using the time in force. The edit is judged only when it is exited, through EditIntTimeExit. A refused value shows the dialog and puts back the formatted old value, "10.00". An accepted value becomes the time for later scans. The scan already under way finishes with its old time.

Edge cases are an empty field, a single letter, and a full invalid word. Each one must leave scans running at 10 ms. A valid change while measuring must also not disturb the run's bookkeeping. The runGoesOn check against RunNumber elsewhere is probably part of keeping a stop followed by a start inside one handler from confusing the waits.

The test should type "", "t" and "ten" in turn. After each, it checks that at least 4 more scans arrive in 50 ms. It then checks that EditIntTimeExit refuses with exactly "ten is not a valid value." and that the edit reads "10.00" again. Next it types "20" and lets the scan under way finish. About 5 scans should follow in 100 ms, within one either way. Finally the caption should still read "Stop", the window should have recorded no errors, and the measurement is stopped at the end. In the scan-timing test, I also install an onMessage hook that only counts WM_SCANREADY. Probably this is so that test measures the scan alone, without its processing or a re-arm getting in the way.